Several calls return an error code that can never signal failure. The transfer server's Initialize and CleanUp, ShutdownContentFramework, and the kernel's IssueSyncRequests all report an err_t that callers must check or explicitly discard. This adds noise, `(void)` casts and meaningless assertions everywhere. These calls should have no result, so callers stop pretending to handle a failure that cannot occur.

In TransferServer2, Initialize only stores the data port and the agent pointer, and then returns ERR_SUCCESS. CleanUp does nothing and returns ERR_SUCCESS. The header comment says ShutdownContentFramework just removes every provider and returns ERR_SUCCESS. Callers still handle these results. In this tool's main, an `initialized` flag combines both server Initialize results and feeds the startup-failure branch. Shutdown discards the framework result with `(void)`. Elsewhere, tests ASSERT_EQ on Initialize, and the kernel casts results away with comments like "always 0". Making these functions void removes dead checks. The alternative would be to keep err_t and start returning real failures, but neither function has anything that can fail.

I change the ITransferServer interface and TransferServer2 together. The content framework declaration and the kernel's IssueSyncRequests change as well. Every caller then drops its comparison or cast. Here, the startup condition rests only on loop.Startup, data_port() being nonzero, and fetch_loop.Startup. The shutdown call loses its `(void)`. Any other ITransferServer implementations or mocks probably need a look so they still compile. Tests only need to keep passing, since the only behavior this change alters is that DiscoverControl no longer logs a warning when a discover server call fails.